The timer readings (elapsed time, shown time, progress, live focus, whether the timer is active) exist only as methods on the store. Anything that wants a reading needs a whole store, even though each reading depends only on plain state values. I want these readings computable from the timer state, the prefs and the current instant, so views, debug tools and tests can use them without a store.

Right now Store has isTimerActive, elapsed(at), phaseLength, shownTime, progress and liveFocus as const members. Each one reads timer.get(), and sometimes prefs.get() and now.get(), and does nothing else. The debug run test checks the back-dated start through s.store.elapsed(clock.now()), so the test relies on the store's API carrying these queries. I'm moving them into free functions in a timer-readings model header. elapsedAt takes the TimerState and an instant. shownTime takes the timer, the prefs and the instant. isTimerActive and liveFocus take their inputs the same way. Store::syncTicker, start, finish and setMode will call these functions on timer.get().

The behaviour stays the same. A runningSince in the future still adds nothing, because of the clamp. Phase length is still computed in double so that hand-edited minutes can't overflow. In this file I only need to include the header and read elapsed through elapsedAt(s.store.timer.get(), clock.now()). The test still has to pin down that the debug run's back-dated start gives exactly the requested elapsed time, and that the saved runningSince matches it. The other timer tests change in the same way.